Trust rewards for high morale and a large food surplus are granted inside the gauge-refresh drawing code, so this game rule runs only when the panels are redrawn. It should be a game rule of its own, and panel refreshes should still stop once it ends the game.

Right now refreshIndicators draws the gauges and, partway through, calls a local reward helper. After the morale gauge it grants 0.001 trust when morale is above 100. After the food gauge it grants 0.01 when foodProduced minus population is above 200. It returns early if changeTrust has set gameOver. So the rule sits inside drawing code and cannot be called on its own. I am moving it next to changeTrust as grantPanelTrust, with the morale check probably read as moralePlus minus moraleMinus. It returns which grant ended the game, or Kept. I prefer this to a boolean like the old helper because refreshIndicators still has to stop at the right gauge.

The morale grant is checked first. If it ends the game, the food grant never happens, which matches today. The refresh now calls it once, up front. It then still draws the gauges up to the morale or food gauge before returning, so the displayed gauges stay the same. A test should pin the strict comparisons at 100 and 200, both deltas, the morale-before-food order, and which enum value comes back when each grant drops trust below the game-over level.